The yearly settlement report takes the year's figures as a long list of separate values: month count, credit total, debit total and three slot arrays. Callers have to unpack the yearly figures they already hold, and it is easy to swap debits and credits or pass totals that don't match the arrays. The report also keeps its own copy of each value and rebuilds the figures again when it exports the spreadsheet. The report should accept the year's figures as one value and keep them that way. A bad month count must still be rejected before anything changes.

Today LoadYear takes year, monthCount, creditTotal, debitTotal and three Slots arrays: saldoNar, credits and debits. It keeps each of them in its own member. ReportNeedData reads m_debits, m_credits and m_saldoNar row by row up to m_monthCount. SpreadsheetTable puts the pieces back into a YearSettlementFigures before calling YearTableCsv. So the report dismantles a struct its callers almost certainly already have, then rebuilds it. Several arguments share a type and sit next to each other, so a swap of credit and debit compiles without complaint.

I will make LoadYear take a const YearSettlementFigures& and keep one m_figures member. The report then reads ObrotyWN, ObrotyMA, SaldoNar, MonthCount, RazemWN and RazemMA straight from it. That struct also renames its totals to RazemWN/RazemMA, so the summary labels QR_WN_Razem and QR_MA_Razem take those fields. The header drops its own Slots alias and the <array> include, includes the figures header, and swaps the per-field accessors for a single Figures(). Callers of LoadYear and of the old accessors (MonthCount(), SaldoNar() and the others) need updating; I still have to find them. The alternative of keeping the loose parameters and adding an overload would leave two ways in and the rebuild step in place.

The check on the month count must stay first. CheckedAt(figures.SaldoNar, figures.MonthCount) runs before any member is assigned, so an out-of-range count throws IndexError and leaves year, figures and captions untouched. The header comment should say so. SpreadsheetTable keeps its 1..12 guard. Tests should pin that a count of 0 loads, while a count of 13 or -1 throws and leaves Year() and Figures() unchanged. They should also pin that the summary shows RazemWN under WN and RazemMA under MA, and that rows stop after MonthCount.